The trailing comments in this header do not line up the way the rest of the project's headers do. Some sit four spaces after their code and others two, so whitespace-only noise shows up whenever a formatting pass runs. The comments should follow the single project-wide style, so that formatting leaves the file unchanged.

In this header the comments on the TResult enumerators Missing and Refused and on the FTemporary member sit after a run of four spaces, and the one on Failed after five. Some other headers use two, and the project's formatter wants one space before a lone trailing comment, or just enough to line up consecutive commented lines. Running the formatter over the whole tree therefore rewrites these lines, and I would rather settle the style once, in the same pass as the other files. I am changing only whitespace. Failed is one character shorter than Missing and Refused, so its comment takes two spaces to stay in line with the other two. FTemporary sits alone, so its comment takes one space.

There is nothing to test beyond the formatter leaving the file untouched on a second run. The wording of the comments stays exactly as it is, because it describes what each result means for callers. The other files in the same sweep, with their line breaks and the m_ to F member renames, are separate concerns.